Several lines in the match-rules unit tests are longer than the project's line-length limit. The offenders are two regex entries in the MATCHES table, the ASSERT_TRUE on the echo-rule parse, and the EXPECT_GT comparing likeness values. A formatter check or a reviewer will flag them, and they are hard to read side by side. I want these lines wrapped to fit the limit in the style the rest of the file already uses. Every test case, expected value and assertion has to stay exactly as it is, so the change is purely a formatting one.

The test file drives CMatchRules through a parameterised table of MatchCase entries and a few standalone TEST bodies. Most entries fit on one line. Two regex cases do not: the AT+CCLK one whose live request carries a trailing "AT\r", and the $PMTK one. Each packs a long pattern, a recorded request, a live request, Kind::MATCH and a length onto a single line. The ASSERT_TRUE that parses "ignore 0..1\necho 0..1 to 0\necho -1 to -1 for 00 07\nquiet 250" and streams the error also runs long. So does the EXPECT_GT in the Nearest test that compares two Likeness calls. These lines overflow the column limit. Nothing in the behaviour is wrong.

I want the result to look like what clang-format would produce, so that a future format run leaves the file alone. For the table entries that means breaking after the last argument that still fits, Kind::MATCH, and carrying the trailing length (19 and 17) onto a continuation line with an 8-space indent. That matches how the existing multi-line EXPECT_EQ for Differences continues its second line. For the ASSERT_TRUE, the natural break is before the streamed `<< error`, keeping the parse call intact on the first line. For EXPECT_GT, neither Likeness call can be split cleanly at the macro's comma while the whole thing still fits. So I open the parenthesis, break, and put both arguments together on the next indented line.

I considered other options. Shortening the strings would change what is being tested. Pulling the rule text into a named local would add indirection to a test that reads better inline. Splitting the string literal with adjacent-literal concatenation would keep the content identical, but it makes the escaped sequences harder to scan, and a formatter would not produce it. Wrapping at argument boundaries is the least intrusive choice.

The edge cases to watch are all about the literals. No escape sequence may be split or altered. The embedded NUL-containing strings built with explicit lengths must be left as is, since their length arguments (11, 8) matter. The field order in each MatchCase must stay the same. The other table entries are already within the limit and I leave them untouched. No other file needs to change for this.

No new test is needed. The existing suite is the check: it should compile and yield the same set of cases and the same pass/fail outcome as before, since every value is preserved. Running the formatter in check mode over the file afterward should report nothing, which confirms the wrapping matches the configured style.